Checking whether a file is a readable database runs encoding detection over the entire file only to decode its first line. That cost is wasted: the header being matched is plain ASCII. The check should stay correct and stop scanning the whole file just to pick an encoding.

Today isReadableDatabaseFile strips a UTF-8 mark and finds the end of the first line. It splits on CR if the text contains one anywhere, otherwise on LF. It then decodes that line using detectTextEncoding(bytes), which looks at the whole file. The line-end search has to see the whole file, but the encoding choice does not. The headers passed to isDatabaseHeader are ASCII, and ASCII bytes decode the same way in UTF-8 and Windows-1252. Any byte above ASCII turns into some non-ASCII letter under either encoding, so a line with such bytes fails to match either way. Decoding as Windows1252 without detection therefore gives the same verdict.

The CR/LF rule stays. A test should pin that a UTF-8 file with non-ASCII text after the header still passes. It should also check that a first line with a non-ASCII byte is still rejected, with or without a BOM.